The game model mixes two jobs. Besides the playing field and the tick's variables, it carries session and display state: the level captions and the panel's level number, the loaded-level mark, the unlocked-level list, the timer flag, the level text and its parsed data, and whether the field and panel show. As a result, building a field also decides what the window displays, and win and next-level handling is spread across model labels. I want the model to hold only what the level build and the tick use. The level in play, its progression and the captions should belong elsewhere.

Today `GameModel` owns five `Label`/`FieldObject` items that are really window decoration: `Levelanzeiger`, `Levelendeanzeiger`, `Geschafft`, `Levelanzeige` and `Geladen`. It also owns the `LevelVisible` array of 30 unlocked flags, `SpieltimerEnabled`, `Text1` and `levelData`. `buildField` reads the level from `model.levelData` and turns on `Spielflaeche.Visible`, `Anzeigetafel.Visible` and the timer. It shows the "Level N" caption at a computed height and hides the end label. `startBuiltinLevel` and `startLoadedLevel` write captions and the panel number before re-reading `Text1`, and `restartLevel` switches the timer off and re-reads. So the field simulation knows which level it is, where captions sit and whether the window shows anything.

The one real game fact hidden in those labels is where the ball is in its passage through a level. The caption visibility flags stand in for that: the level caption shows while the ball is still entering, and the end label shows once it is inside the exit. I will keep that fact in the model as a plain phase with three values, `Entry`, `Field` and `Exit`. `buildField` resets it to `Entry`, and the tick advances it. Code that asks whether the ball is in the exit should go through a predicate in rules.h rather than compare the phase itself. Things like the box-touch test and the polarising window probably move to rules.h alongside it.

Level choice, the text of the level in play, unlocking, the final "geschafft" state and whether the field and panel are shown go into a separate session object. I could instead have kept the labels and only moved the logic that sets them. That would leave the model holding strings it never reads and keep the two places in sync by hand. Deriving the captions in the view from the phase and the session removes that duplication. `Spielflaeche` and `Anzeigetafel` keep their geometry because the build and the tick use it. Their `Visible` stays but goes unused, and the header comment says so rather than dropping the field from the shared `FieldObject`.

The level build then takes its input explicitly. `readLevelText(model)` becomes `buildLevel(model, text)`, which parses into a local `LevelData` and passes it to `buildField`. `startBuiltinLevel` reduces to looking up the text and building it. The loaded-level and restart paths leave the model. The session will need to keep the text so it can rebuild on restart, and to stop the tick itself, since the timer flag is gone. Callers of `startLoadedLevel`, `restartLevel`, `SpieltimerEnabled` and the removed labels still need a look.

There are a few edge cases. A loaded level has no number, so the level caption is empty and the panel shows the file mark instead of a number. Once the last level is won, the final message takes the end label's place at the same top, so the view must show the end caption only while the set is not completed. After a win the phase stays at `Exit` with the ball hidden. The next build must reset the phase to `Entry`, or the end caption would linger. `buildLevel` still zeroes the ball and the other balls' speeds before parsing, so bad text returns false with the speeds already cleared.

Tests should cover the following. After building any built-in level, the phase is `Entry` and the exit predicate is false. A level whose text fails to parse returns false. Building again after a win resets the phase. The tick moves the phase to `Exit` exactly when the ball is swallowed. The view-side choice of captions also needs checks: the level caption shows only in `Entry` and reads "Level N" for built-in index N-1, the end caption shows only in the exit before the set is done, and the final caption shows once the set is completed.